The downloader library gives a front end no way to tell whether a stopped, failed or killed job left the game half-changed, so it cannot warn the player or offer a repair. The transfer speed can also only be capped through downloader.json. Both should be exposed through the C API.

Today the public header offers only start, stop and callback registration. A job's state under the game folder probably already records which paths an unfinished job may have touched, since the next update checks those files. A caller, though, cannot ask about it before starting anything. I want an int-returning query that takes the folder and reads that record. It has to return 0 for a null or empty path. It also has to return 0 for a folder that does not exist, because opening a Folder would create it, and a mere question must not create the game directory.

For bandwidth, the library object stores a limit that defaults to -1 and is copied into each new JobControl. A change therefore affects only jobs started afterwards, not the running one. Any negative value maps to -1, which falls back to downloader.json, and 0 means unlimited. The Qt wrapper converts its KiB setting to bytes before each start. Tests should pin the folder-not-created case and the per-job limit.